The PulseAudio sound device tears its stream down after a second of silence and builds a new one for the next sound. On PipeWire, making a stream and starting it the first time costs about 40 ms, so a sound that comes after a pause starts late. Sounds after silence should start as promptly as sounds during play. Silence should still cost nothing: no thread of ours waking and nothing playing on the server, so that it can suspend its sink. A sound after silence must be heard whole, from its first frame.

Today the constructor calls open() and wait_connected(). open() marks the device Open, bumps the session and arms the silence timer. After close_after_ms of silence the device closes, which drops the stream and the loop thread, so every sound after a pause pays the full cost of making and starting a stream again. I want to make the stream once, at start, and on silence cork it on the server instead of closing it. A corked stream asks for nothing, so our stream thread stays asleep and the server is free to suspend its sink. Uncorking is quick. The first start is the slow part, so I let the new stream play silence until the first silence corks it. That way no real sound ever waits for that first start.

I plan to split open() from a connect() step that opens, waits for the connection and then wakes the stream, falling back to Lost on any failure. wake() clears held_ and calls let_go(). hold() corks, halts the mixer and sets the state to Idle. Because wake() clears held_ even while the stream is still being set up, such a stream can be let go once it becomes ready. After an uncork the playing frame has to be reckoned from started_at_ until a timing report arrives that was asked for after the uncork. A report already in flight from the cork must not count as fresh. So I count timing_asked_ and timing_answered_, and mark the point with fresh_from_. The stream-ready and timing callbacks still need a look so they respect held_ and these counters.

Tests should pin three things. In silence the server has exactly one stream and none playing, and this must also hold after a long sound is halted early. A sound after silence must be recorded whole, from its first frame. The game-level test must tell a held stream from one that is playing.